While the DLL is attaching, the process-attach path asks for PSAPI.DLL and VDMDBG.DLL to be loaded. At that moment the Windows loader's lock is held, and calling LoadLibrary inside it is a known hazard. The libraries should still be available when process names are first looked up, but they must not be loaded from within the attach notification.

Right now LoadLibraries frees any earlier pair and then calls LoadLibraryA for PSAPI.DLL and VDMDBG.DLL straight away. When OnProcessAttach runs from DllMain during DLL_PROCESS_ATTACH, the window asks for the libraries under the loader lock. There is already a KeepLibrariesLoaded switch that covers detach. I want the matching idea for attach: DllMain turns deferral on around OnProcessAttach and turns it off afterwards. While deferral is on, LoadLibraries still frees any earlier pair but then only records the request and returns true, and the real loading moves into LoadNow. Reporting success early is acceptable because the actual failure only shows up when the lookup runs. I prefer this to moving the load out of the attach path, because it leaves the callers unchanged.

GetProcessFileName calls LoadNow first if a load is pending. FreeLibraries clears the pending flag, so freeing before the first lookup cancels the request. WindowProcessId and any other function that uses psapi_ or vdmdbg_ probably need the same check, and that still needs a look. Tests should pin down three things: no load happens while deferral is on, the first lookup loads both libraries, and freeing before that lookup means no load happens later.